Rounding a number to a whole value returns "nothing" today when the input is NaN, infinite, or outside the 64-bit range, so every caller needs its own fallback. Finite values beyond the range should instead give the nearest end of the range, and NaN or infinities should give 0. The conversion must still never be undefined.

At present roundHalfEven returns std::optional<qint64>. It rounds with std::nearbyint and gives nullopt when the result is not finite, is below -2^63, or is 2^63 or above. The callers, kilometresText and the local-hour computation in damehoralocal, both just call value_or(0). A finite huge value such as 1e300 or -1e19 therefore collapses to 0, which is wrong in sign and magnitude. Clamping it to the range end is the honest answer. NaN and the infinities have no nearest whole number, so they give 0, which matches what the callers already do.

I am changing the return type to plain qint64 and checking NaN before rounding. Past the upper limit I return max, or 0 when the value is +infinity. Below -2^63 I return min, or 0 when the value is -infinity. -2^63 itself still converts exactly to min. The two callers drop value_or. The tests need to pin down 2^63 mapping to max, -1e19 to min, and NaN and ±infinity to 0. 1e300 comes out of the kilometresText "0 Km" cases because it no longer yields 0.